When an update only adds new files and replaces none, a kill during the swap can leave the installation half-updated. Some new files are already in place, the rest still wait as downloads, and recovery cannot tell whether the swap had begun. It should either finish the update or undo it completely, just as it already does for updates that replace existing files. Otherwise users are left with a mix of old and new files after a crash.

Today `run` syncs each `.update` download and the new list, then moves the files in. After a kill, `recover` asks `canFinish` whether the swap may complete. `canFinish` starts with `swapping` false and relies on traces of the run's own work, such as backups of moved-aside old copies, before it trusts a list that a kill might have cut short. An update that only adds files leaves no such trace. Once `c.txt` is in place with no old copy beside it, nothing distinguishes a checked, begun swap from one that never started. Undo is also given only a single list, so it has no grounds to remove the placed file.

I don't want to infer "begun" from a new file that matches the list, because that file could equally be one the run never touched. Instead, `run` will write a mark file next to the list, and sync both it and the folder before the first move. `run` clears the mark at the end, and so does `fail`. `recover` reads it and passes it to `canFinish` and to `undo`. `undo` then takes both the installed and the fresh list, so when the swap has begun it can remove added files that are already in place. A fresh list that cannot be read still undoes against the installed list, with begun false.

The mark's name must also be refused as a list entry, next to the other list work names. The test should kill the run after every step and expect a whole result each time. It should also start from a begun state with one added download damaged and require the already-placed file to go, leaving the old tree.